Converting Shift-JIS to EUC-JP stops at the first backslash or tilde, because bytes 0x5C and 0x7E are treated as YEN SIGN and OVERLINE, which EUC-JP lacks. Paths, home folders and regular expressions are therefore cut short. These bytes should carry through unchanged in both directions.

Today the Shift-JIS to EUC-JP direction reads the single bytes 0x5C and 0x7E the JIS way, as YEN SIGN and OVERLINE. EUC-JP has no form for either, so conversion of text like "a\b" ends at the backslash. File names such as "\x82\xA0~1.txt" travel unconverted for the same reason. The reverse direction already keeps EUC-JP 0x5C and 0x7E as themselves, and UTF-8 to EUC-JP keeps U+005C and U+007E as ASCII. Only this one direction is the odd one out.

My fix is to set sjisSingleToEuc[0x5C] and [0x7E] to pass-through in buildBetweenJisCodes. I will not special-case the UTF-8 path. That also makes UTF-8 to EUC-JP match the route through Shift-JIS exactly, so the exception in that test can go. The direct-tables comment and the header comment need rewording to match.

A 0x5C trail byte, as in 0x955C, must stay part of its kanji. Tests should pin that down, along with paths mixing kanji and backslashes. They should also pin down the every-ASCII-byte loop, the reference test and the file-name round trip. A check against glibc's CP932/EUC-JP iconv is worthwhile too, which needs a bigger buffer there.